When no scrapbook is found at start, the one-time question offers only a new scrapbook in Pictures/Wanderkeep or picking an existing one. A family that keeps its scrapbook on a shared server cannot choose it there. That choice should be offered too, with any password asked only when needed and never saved.

The header comment of this file spells out the start-up order. A folder or server address is taken from the command line first. Then comes the working folder if it holds a scrapbook, then the scrapbook opened last. Only after those comes the one-time question. Today that question offers just two answers, a new scrapbook under Pictures/Wanderkeep or an existing one the user chooses. A server scrapbook can already be named on the command line and remembered, but the question gives no way to reach one. I want the question to gain a third choice, one on the family's server, and the comment has to say so. The promise that nothing is written into the home folder unasked still holds.

The real work probably sits in the shell's server-opening code and the choice dialog, so those still need a look. The comment already says a remembered server address carries no password. Tests should pin that down. A password is asked only when the server wants one, and asked again when it is wrong. Cancelling the form opens nothing. A role the server trusts is never asked. The settings file never holds the password.